When a voice program such as sox's play fails, the organiser's error message repeats the program twice. Its last stderr line reads like "/usr/bin/play FAIL sox: Sorry, ..." after our own "\"program\": " prefix. The message should carry only the program's own explanation, so operators can read it at a glance.

When a process ends with an error, finishedOne takes the last line of its trimmed stderr, stops all processes, and emits failed with either a generic Turkish message carrying the exit code or "\"program\": why". For sox-style programs the line already starts with the program path, then "FAIL sox:", so the program is named twice and the useful words come last. I strip everything up to and including "FAIL <word>:" and the whitespace after it, using a static QRegularExpression anchored at the start of the line.

A targeted pattern beats cutting at the first colon, because ordinary messages can contain colons of their own. Lines without "FAIL" pass through unchanged. If a line is nothing but that prefix, stripping leaves it empty and the generic exit-code message is used, which is fine. A test should feed a fake failing program writing such a line and check that the emitted text is "\"program\": Sorry, ...".